When a typed price such as "7.25 pesos" is refused, the message says the number has a space in the middle, which misleads the user. The refusal should point at what is actually wrong: the word after the number. Blanks between figures, as in " 1 5", should still be reported as a space in the middle.

Today `typedNumber` refuses with "lleva un espacio en medio" as soon as it meets any blank inside the number. That is right for " 1 5", but for "7.25 pesos" the blank is harmless. The real fault is the "p", and the user should see "\"p\" no es una cifra". The message tells the user what to fix, so naming the blank sends them the wrong way.

So, on a blank, I look past the run of blanks at the next character. If it is a digit, a comma or a point, the blanks really do split the number, and I keep the old refusal. Otherwise I move `i` to the last blank and let the loop go on, so the next character gets the ordinary per-character refusal. The same path covers any non-figure after blanks, such as a sign. Reading `text[next]` assumes a blank is never the last character before `end`, which probably holds if trailing blanks are trimmed first. I still need to check that. The price tests should pin the exact reason for each refused entry: a word after blanks, blanks between digits, and " 15 " still accepted.